The application has no find-and-replace dialog and no view comparing the edited program with its original. Users need both, and they need them set up like the other dialogs: created with the main window, translated with it, and reachable from the main window's commands.

TAplikace currently creates each secondary dialog (about, file type, go-to, and others) in its constructor, with HlavniForm as the parent. Its destructor sets those same pointers to nullptr, because the Qt parent owns and deletes them. The new find and comparison forms must fit into that lifecycle. Otherwise the main window's translation loop in PrelozitAplikaci, which walks the global form pointers, and its commands such as aNahraditExecute would find nothing to act on. So I include fNajit.h and fPorovnani.h, build NajitForm and PorovnaniForm next to PrejitForm, and null them out in the same place.

I keep to the existing pattern of one owner and parent-based deletion rather than using smart pointers. That stays consistent with the other forms and avoids deleting a widget twice. Other work follows from this:
- The globals need declaring somewhere, and PrelozitAplikaci needs to list both forms.
- Tests should check that both forms are translated.
- The snapshot tool can render the find dialog after replacing whole-word X within a selection.
- The snapshot tool can also render the comparison window against memPuvodni.